Solver error messages from the double-dummy code always appear in English, even when the rest of the interface is being localized. Examples are "Duplicated cards" and the RAM warning, plus the generic "DD error N" fallback. These strings should go through the same translation mechanism as the other user-facing text, so that translators can pick them up and users see them in their own language.

SolverErrorText takes the absolute value of a solver code. For indexes 1 to 13 it returns the matching raw entry from kErrorTable, and for anything else it builds "DD error " followed by the number by plain concatenation. None of this goes through host::Tr, so the messages are never translated. Plain literals in the table also probably leave them invisible to whatever collects translatable strings. Other files are being moved to the same pattern: status constants are marked with host::TrNoop and translated with host::Tr at the point of use.

So I'll mark each table entry with host::TrNoop. The table stays a static array of const char*, the English source text stays the lookup key, and extraction can still find each entry. SolverErrorText then translates the chosen entry with host::Tr at runtime. Calling Tr while the table is initialized would freeze the language at static-init time, which is why it waits until the lookup. For the fallback I'll translate the template "DD error %1" and fill in the code with host::Fill rather than concatenating. That keeps the number's position under the translator's control, and the signed code is still printed. The index bounds stay 1 to 13, matching the thirteen entries. A test should check that with no translation loaded, codes like -4 and 4 both give "Duplicated cards", and that 99 gives "DD error 99".